The password keeper needs two guarantees pinned down by tests. First, a keeper protected with `passwords protect` must carry any text intact, including Greek, Cyrillic, Chinese and emoji. That covers the export, the PDF from `report passwords`, and a `backup passwords` followed by `restore passwords`. None of that text may appear readable in the protected vault file. Second, an interrupted save can leave a randomly suffixed copy of a password file, passwords included. `check` should name such a leftover without deleting it, and the next command that works on the locked keeper should remove it.

The command tests for passwords cover protecting and unprotecting the keeper. They check that the CSV export is byte-for-byte the same afterwards and that a wrong password changes nothing. All of that uses the fixture's Latin entries, Bank and Mail. Nothing exercises text beyond ASCII once the keeper is protected. Nothing covers the stray file an interrupted save can leave next to a password file.

For the first test I protect the keeper with "pw" and then add one entry directly. I use PasswordFiles over the storage returned by KeeperProtection(folder).unlock("pw"), which is quicker than driving an add command. The entry mixes Greek, Cyrillic, Chinese and a key emoji. The emoji lies outside the Basic Multilingual Plane, so it becomes a surrogate pair in QString. That is exactly where careless UTF-16 or UTF-8 handling would break. After adding the entry, I check that the UTF-8 bytes of the name, sign-on and password are absent from Secvault.vlt.

Then I compare what comes back. A small lambda runs exportCsv with the password on stdin and parses the "entries" array from the output as JSON. It returns the first entry that is not Bank or Mail, or a default PasswordEntry if there is none. This way both presence and absence are one equality check.

The PDF from `report passwords NAME -o FILE` needs care. The bundled fonts probably have no glyphs for Chinese or emoji, so text pulled back from page 0 with PdfInspection can only be expected to hold the Greek and Cyrillic parts. I therefore check the name, sign-on and comment, and leave out the password, which is Chinese and emoji. I write a comment saying so, so that no one later "fixes" the omission.

For the backup I run `backup passwords` into another temporary folder. No password is given, which probably works because the vault files are copied as they are. I then delete the entry through PasswordFiles, using LoadIndex and findByName, and confirm the export no longer has it. After `restore passwords ... --yes`, the entry must come back equal to the original. This shows the round trip keeps the text and does not just leave it in place.

The second test copies Secfile2.fil to Secfile2.fil.Ab12Cd, which looks like what a save leaves when it cannot create an unnamed temporary file. The output of `check`, stdout and stderr together since I should not depend on which stream it uses, must mention that name. The file must still exist afterwards, because `check` reports but should not delete. I do not want a diagnostic command to remove data. Then `passwords protect` runs as a command on the locked keeper, and the leftover must be gone. The leftover holds passwords, so it should not outlive the next locked command.

If other parts of the program do not yet report or remove such leftovers, they will need a look. These tests only state the outcome. The file also needs includes for PdfInspection, KeeperProtection, PasswordFiles and the Qt JSON classes.